Key clicks and the other synthesised sounds are unreliable. They go straight to an audio output rather than through the desktop's sound server, so nothing shows whether a sound was heard. A quick run of key clicks may not come out as one click per key. I want every sound to play to its end through the sound server, with each click in a burst heard. The caller should learn whether each sound played or was cut off. With no sound server, every sound should return at once and stay silent. This matters because the clicks are feedback the user relies on.

Today `SoundBank` keeps one `QSoundEffect` per sound name for the run, loaded from the qrc resource. `AudioAvailable()` only asks `QMediaDevices` whether any audio output exists. `Play(name, volume)` returns nothing. The current test can only check that `Play` came back with the effect still playing, that each sound is opened once, and with the volume held between 0 and 100. It cannot check that the sound reached anything or finished. Because there is one effect object per name, a click played while the last one is still sounding probably restarts that effect instead of layering a second click. A burst of keys then loses clicks, and nothing reports that it happened.

I'm moving playback to libcanberra, with one `ca_context` per run held in the `RunKeeper` bank. Each sound gets a completion callback, so `Play` can return whether the sound was handed to the server. `Finished` later says "played" or "cut off". I prefer this to tuning `QSoundEffect` or keeping a pool of effects, because a pool still gives no end-of-sound report and still bypasses the server. The server reads samples from files, not from qrc. So each WAV is written once into the cache location and registered under an event id that carries a hash of its bytes. The server keeps samples beyond our run, and a changed sound must never be heard as the old one. Anything in a sound's place larger than 4 MB is not ours. The bank is destroyed with the run, before the application object, because `ca_context_destroy` waits for canberra's thread, and that thread calls back into us with "cut off" for sounds still playing.

Volume now becomes a decibel string for canberra. That string is parsed with the C library's locale, so the decimal point has to follow the locale. Anything at 100 or above is 0.00 dB, 50 is -6.02, 10 is -20.00, and 1 is -40.00. Under a comma locale these read "-6,02" and "-20,00". I'm exposing this formatting with the point as a parameter, so it can be tested without switching the process locale.

For edge cases, volume 0 or below and unknown names must return false and never invoke the callback. A machine without a server must report unavailable and play nothing. I simulate that by pointing `PULSE_SERVER` at a socket in an empty temporary directory. I also force `CANBERRA_DRIVER=pulse`, so canberra doesn't fall back to the sound card directly. This runs in a fresh `RunKeeper`, since the connection is tried once per run.

The test file needs rewriting along these lines. The first test prepares, skips when no server is around, and plays every sound at full volume. It waits for each report before the next, with a 30-second guard that only catches hangs. Then it fires twelve clicks back to back at volume 40 and expects exactly twelve "Click played" lines, in order. The same test also checks that each cached file equals the resource it came from. A small `Reports` helper built on `Recorded` collects the callback outcomes.

Elsewhere, the quit-after-speaking child-process test probably needs a case with clicks on, since the sound server's connection now holds a thread of its own that the run must release. The speaker changes alongside this also still need a look, so that the two shutdown orders agree.